Several API classes each store their own RPC client reference and remote id, and each defines identical getClient/getRemoteId accessors. PhysicalInterface is one of them. This repeated boilerplate should be folded into one shared mechanism, so these objects expose the client and remote id consistently and with less duplicated code.

Right now PhysicalInterface keeps a const reference, fClient, taken from server.getClient(), and a const fRemoteId copied from descriptor.getPhysicalInterfaceId(). It also defines getClient() and getRemoteId(), which just return those members. LoadspringInterface, LoadspringPort, IPv4Configuration and IPv6Configuration repeat the same pair of members and the same accessors. I'm moving all of them onto a CRTP base, Morvanta::RPC::ClientObject<T>, defined in rpc/ClientObject.h. A template base is a better fit than a common non-template superclass, because some of these classes derive from AbstractObject and others from Layer3Configuration. A mixin slots in beside either.

For PhysicalInterface, the constructor will initialise ClientObject(server.getClient(), descriptor.getPhysicalInterfaceId()) in place of the two members, and I delete the out-of-line accessors. Callers such as LoadspringInterface's constructor, which calls physical.getClient(), probably keep compiling unchanged because the base supplies the same names. ClientObject sits after AbstractObject in the base list, so the server is used in the same order as before. A test should check that getClient() returns the server's client and that getRemoteId() equals the descriptor's physical interface id.